The plug-in's main-thread-to-audio-thread hand-over is hard to follow and hard to test. It covers publishing the bank list, replacing the custom program while the old one may still be in use, and asking for the selected program to be applied afresh. That logic lives in loose atomics, pointers and helper methods spread through the plug-in class. I want it gathered in one self-contained place the plug-in calls into, with the same guarantees. The audio thread must never wait, never read a freed program or a moved bank list, and never lose a reapply request. Tests should check these guarantees without reaching into raw fields.

Today the plug-in class carries the hand-over state directly. The constructor fills `banks`, then sets `bankTable` to `banks.data()` and stores the size into `bankCount` with release. `resolveSlot` reads through `bankTable` and `publishedBankCount()`. `installCustom` calls `installCustomProgram` and `appendBank` on the plug-in itself, and `onMainThread` calls `freeRetiredPrograms`. The reapply path uses a counter, `reapplyRequests`. `applyProgramIfChanged` loads it, compares it with `appliedRequests`, and copies it across when it applies. `activate` bumps it through `requestProgramReapply`. The tests reach into `customProgram`, `customInUse` and `retiredPrograms` to check the pinning rules.

None of this is wrong, but the invariants are only written down in a long comment block in the header. The tests also have to know the representation. I want one object, `handover`, that owns the published bank view, the custom-program pointer, the in-use pin, the retired list and the reapply flag. The plug-in then only calls intent-level operations: `publishBanks`, `publishedBanks` returning a span, `appendBank(banks, bank)`, `publishCustomProgram`, `pinCustomProgram`, `releaseCustomProgram`, `freeRetiredPrograms`, `requestReapply` and `takeReapplyRequest`. The `Bank` struct moves with it as `ProgramBank`, and the plug-in keeps `Bank` as an alias, so callers are untouched.

I could keep the counter-and-compare scheme inside the new type. A take-style request is simpler, though: the audio thread consumes it and a later request sets it again. That removes `appliedRequests` from the plug-in entirely. The ordering comment still holds. The request and `customGeneration` are both read before the selection, so anything published after those reads shows up on the next check. The early return becomes "not reapply, same slot, same generation". One thing to watch is that the take happens every call, even when nothing else changed. A consumed request always leads to an apply in the same call, so none is dropped.

`banks` stays in the plug-in as the main thread's view. `appendBank` takes it by reference and publishes the new entry. It still has to refuse with -1 once capacity is reached rather than reallocate. The reserve in the constructor stays, and its comment should point at the new type. `publishCustomProgram` gets the owning slot `programs[customSlot()]` plus the new program. It swaps ownership and either frees the old program at once or retires it if the audio thread has it pinned. `customHex` and `customName` are set after, as before.

`pinProgram` belongs on the plug-in, because only it knows the slot layout. It returns null below 0 or above `customSlot()`, hands embedded slots out directly since they never change after construction, and defers only the custom slot to `handover`. `unpinProgram` forwards to `releaseCustomProgram`. I still need to check the process path that uses these, and `PluginHandover.cpp`, which probably goes away or shrinks. I also need to check the destructor, which must still free a program retired while pinned.

The tests should pin these things down. A program replaced while pinned is retired, not freed, and still readable until unpin and the next `onMainThread`. After that, `retiredCount()` is zero and a pin returns the new program. Replacing an unpinned program frees it at once. `publishedBanks()` keeps the same data pointer across a load and its size grows from one to two. Appending past capacity returns -1 without moving the list. The fuzzer should drain any request first. After that, a failed load must leave no request behind, and a successful one must leave exactly one to take.